When the process ends, the shared URL session delegate thread is torn down by a static destructor. Exit can then hang for as long as a delegate callback or posted command keeps that thread busy. It also depends on static destruction order, which is why the global queues must be forced into existence before the loop. If the thread never finishes, nobody learns which thread is holding up exit. The delegate thread should take part in the process-wide end-of-process shutdown that other thread owners use: it is stopped and joined within a deadline, and is reported by name if it is still busy.

Today `Loop::shared()` returns a function-local static `Loop`, so it is destroyed at exit. To keep the global queues' pool alive long enough, the constructor calls `host::base::waitForGlobalQueues(0)`. That creates the global queues' pool first, so the pool is destroyed after the loop, because transfers' ends queue global blocks from the loop's thread until it is joined. `~Loop` sets `m_stopping` under `m_mutex`, calls `curl_multi_wakeup`, and joins `m_thread` with no time limit. It then walks `m_running` to remove each easy handle, release its state and drop its session, clears `m_protocolLoads`, and calls `curl_multi_cleanup`.

The problem is the unbounded join inside a static destructor. If the delegate thread is inside a command or a delegate call that does not return, exit blocks and nothing says why. The ordering trick with the global queues is also fragile. Other owners, such as the async HTTP queue and the task dispatcher, are moving to a shared shutdown registry (`registerThreadOwner` in `host/base/Shutdown.h`). That registry takes a stop callback and a join callback that receives a `ShutdownClock` deadline and returns the names of threads still busy. The loop should register the same way.

So I make the loop leak: `shared()` allocates it with `new` and never destroys it. This matters. If the deadline passes, the thread stays running and `m_thread` stays joinable, and destroying a joinable `std::thread` would terminate the process. For the same reason the running transfers and the multi handle are left alone rather than cleaned up. The thread may still be using them, and nobody should be called on their behalf anyway. Once nothing depends on destruction order, the `waitForGlobalQueues(0)` call and the `Dispatch.h` include can go. Whether anything else relied on the loop outliving the global queues' pool still needs a look.

The constructor registers two callbacks. `stop()` keeps the old first half of the destructor: it sets `m_stopping` and wakes the multi handle. `join(deadline)` needs a bounded wait, and `std::thread` has no timed join. I therefore add `m_ended`, guarded by `m_mutex`, and a `std::condition_variable` `m_endedChanged`. When `run()` sees `m_stopping`, it sets `m_ended` and calls `notify_all` under the lock before returning. `join` loops on `waitFor` until `m_ended` is true or the deadline passes, which covers spurious wakeups. If the thread has not ended, `join` returns `THREAD_NAME`. Otherwise it joins, which is now quick because the thread has only to return. I also use that constant for `pthread_setname_np`, so the listing and the report agree. The header drops `~Loop`, declares `stop` and `join` privately, and gains the new members and includes.

Edge cases follow from this. If the end of the process were started from the delegate thread itself, `m_ended` could not be set while that thread waits in `join`. It would time out and return the name instead of deadlocking on a self-join. `join` called before `stop` would simply wait out the deadline; I expect the registry stops every owner before joining any, but that is worth checking. A deadline already in the past skips the wait and reports the name unless the thread has already ended.

A test should pin down three things. With an idle loop, stopping and joining returns no names and leaves the thread joined. With a posted command that blocks past the deadline, join returns exactly "UrlSessionQueue" and returns promptly, not when the command finishes. No session delegate is called for transfers still running when the thread stops.